Opening a list page on a table held on a database server is slow, because every row id the page's query selects is read one value at a time through Qt's SQL driver. Ids from a server connection should come in one go instead, while file databases keep working as now. Both kinds must still show unordered queries in stored row order.

Today TableRows::readIds builds the statement with the dialect's selectRowIds. It keeps a prepared idQuery_, re-preparing it when the SQL text changes, and pulls each id through q.value(0).toLongLong() into ids_. When the query has no order of its own, it sorts ids_ so rows appear in stored order even if the engine walked an index. For a server connection the per-value path through the driver is the cost, since a page reads every id. I plan to branch on server_: server links get their ids from a new serverRowIds helper in ServerLink that reads straight from the client library and throws DatabaseError the way the driver path does. The existing prepared-query loop moves into readFileIds(const SqlStatement&), with the header forward-declaring SqlStatement. The sort has to stay in readIds after the branch so both paths keep the same ordering. The helper takes the statement's "?" placeholders and values exactly as they come.

Tests should cover several things on a server connection. An unordered query returns ids ascending, and an ordered query keeps the engine's order. Bound values filter correctly, and an empty result yields an empty ids_. A server error still surfaces as DatabaseError. For file databases, results should be unchanged, including reuse of the prepared query when the same SQL repeats.